A comment in the driver connection string test sends readers to FreeTds.LoginReachesTheServerAsTyped for the on-the-wire check of each kind of value. That test is being renamed to a longer name, so the pointer should still lead readers to it.

The comment above the FreeTDS expectation explains why values are re-quoted: FreeTDS ends a braced value at the first "};" and reads "}}" as two braces. It says the wire-level check lives in FreeTds.LoginReachesTheServerAsTyped and that this test checks the text itself. That name is probably being lengthened, the same way SchemaChanges.AreHandedToTheConnection is absorbing the result-column cases and getting a longer name. Once that happens, the comment names a test that no longer exists under that exact name.

I could spell out the full new name. But it would be long, it would push the comment past the line width, and it would go stale again with the next rename. Instead I keep the existing prefix and add a trailing "...". A search for the prefix still finds the test, and the wording keeps working if the suffix changes again. The extra characters force a rewrap, so "itself." moves onto its own comment line. Nothing executable changes: the EXPECT_EQ calls and their expected strings stay the same. There is no new test to write. What I do need to check is that the renamed FreeTDS test still starts with this prefix, so a search still finds it.